The RGB channels dialog needs to be created once at startup along with the program's other forms, so commands can reach a single shared instance through the forms registry. The forms registry itself should sit under core, not app, so non-UI command code can include it.

Today this file is the implementation of Forms, and it includes its header from app. The constructor builds every form once, in member order, each parented to mainForm: new image, batch converter, resize, preset editor, preset selection (which takes the editor), cull-and-open, and so on. There is no entry for the RGB channels form. Commands are moving from LumoraMainForm to Workspace and now include core/Forms.h. So this file has to follow the header to core and gain the new member.

I will include commands/colour/RGBChannels.h so TFormRGBChannels is a complete type here, and initialise FormRGBChannels right after frmResize. That matches where the header declares it, so initialisation order follows declaration order and no reorder warning appears. Its constructor probably takes just the parent, like the resize form, but that still needs a look. Because the header only forward-declares the class, the destructor here has to see the full type. Any remaining includes of app/Forms.h elsewhere also have to change. A test should check that the form exists after construction and that its parent is mainForm.